The instrument/carrier selection dialog does not block the rest of the program: while it waits, the operator can still click buttons on other panels, such as MP's OK, or reach the menu again. The dialog should be modal. It should sit over the main window, hold the keyboard in its list, and be the only thing the operator can use until they choose or cancel.

The headless test for the selection dialog currently asserts the opposite of what we want. While the dialog is open it presses MP_MSG_OK on hMP, then checks that the status line was cleared. That only passes because the other panels stay live. Once the dialog becomes modal, that press no longer stands for anything the operator can do, so the test has to check modality itself. Inside the whenOpen callback I record tk::model::topPopup(). After Cancel I expect that value to equal si::selectionPanel(), and topPopup() to be 0 again, with baseSession still 0. This needs toolkit/model.h.

Other tests leaned on the old behaviour too. These are the ones that choose MENUBAR_INSTR_SELECT or MENUBAR_INSTR_SELECT_HP from the menu while the dialog waits. They should now model a choice already queued or a direct caller: MenuCallback, or reselectInstrument from respondWhenIdle, still meeting the waiting dialog. On the Qt side, a test should pin down that the window is a Qt::Dialog parented to the main window, is the active modal widget, and has focus on the list. It should also check that arrow keys keep the dialog open, Enter picks the carrier and Escape cancels without a tvbase_init call.